Three gaps in how the program treats its settings and key files. First, if the settings file is briefly held by another program when the option dialog opens, that one failed read cuts the file off for the rest of the run, so the changes made in the dialog are never saved, even once the file is free. Second, saves left out at the window's close, because a file could not be read, happen silently. Third, a file the user marked read-only should stay exactly as it is, mark included, and the user should be told. Every save that does not write should name the file and give the reason.

Today every read of the settings or key file goes through ReadIniFile. If a read cannot get through within its bound of tries, the path is pushed onto the unread list for the run. From then on, FindUnread makes every later read come back empty and makes UpdateIniFile return LeftUnread with an error of 0. For a file held at the start, that is what we want: the run began on defaults, and writing would wipe the user's settings. But the option dialog probably reads through the same ReadIniFile while the program is already running. So a file that is held only for that moment gets treated like one held over the start. Every later save leaves it alone, including the save at the window's close, and the change the user made in the dialog is lost. Because the error is 0, the save path has nothing to report, and the close is silent.

The fix I want is to separate the two kinds of read. The loads at the start keep noting a failure for the whole run. Reads taken later, through ReadIniFileAgain, share the same ReadNoting body with a flag. A failure there is noted only until it is told. TakeUntoldUnreadIniFiles removes those notes once it hands them out, so the next read or save tries the file afresh. Repeated failures before the telling should update the one pending note and not stack up. Only one box should appear. FindUnread has to look only at the notes for the run, or a passing failure would still block saves. One edge case: if a start load fails while an untold later note for the same path exists, the later note gives way to the one for the run.

For the silence, UpdateIniFile should carry the stored error with LeftUnread instead of 0. Then the callers can say "しょり できません" with the file name and the system message, just as they already do for a plain Failed. The key file's save needs the same treatment, since SaveShortCutKeys currently shows nothing for a file left unread.

For read-only files, I considered letting the replace fail on its own. Windows does refuse to replace a read-only file, but Wine's replace goes ahead and drops the mark. So UpdateIniFile checks the attributes under the lock and fails at once with ERROR_ACCESS_DENIED. It skips directories and paths it cannot stat. There are no retries, because waiting cannot clear the mark. Once the mark is taken off, the file saves as before.

The window test for files held over the start has to change. The start notice is still one box, and it names both files. When the window closes, two more boxes follow: the settings save and then the key save. Each names its file and says "しょり できません" with the sharing-violation message. Both files must still hold the user's bytes.

Two new window tests should pin down the rest. In the first, the settings file is held only while the option dialog opens. Opening it gives one "ひらけません" box naming the file. The dialog's close gives two failing saves: the window's settings, then the dialog's own. The file is unchanged while held. After release, the window's close writes TabWidth 160 and keeps the BinaryEditorPath from other programs, with no further boxes. In the second, both files are marked read-only. The close leaves their bytes and attributes untouched and shows exactly two boxes, in order, each with the access-denied message. Store-level tests should cover the told-once note, the retry after telling, and the zero-retry refusal of read-only files.